The two functions that decide whether a picture's inline image and detail image need remaking are harder to follow than they should be. In SettleInlineImage, the GIF case is never named. It is only reached by falling past a "not GIF" test that returns early. SettleDetailImage leads with the negated "not stale" case and leaves the real work at the bottom. I want each case to sit under its own positive condition, so a reader can see at a glance what happens for GIFs and for stale detail images. Behaviour must stay exactly the same.

Today SettleInlineImage, once it has made sure the inline folder exists, works out the target format from names.InlinePath. If the format is not kGif, it builds a TWebImageRequest from the anchor path, jpeg flag, size, quality and orientation and returns it. Only code that falls past that block sets facts.InlineStatus. It uses MakeJpegInlineImage with DCT scaling when the source is JPEG and ResizeGifToSize otherwise. Nothing on those lines says they are the GIF path. It is implied by the return above them.

SettleDetailImage has the mirror problem. It works out the detail size with DetailImageSize and first asks whether the detail image is not stale. If it is fresh, it records DetailWidth and DetailHeight and returns nullopt. Everything after that is the stale path. It refuses linked folders for the detail directory and its parent, and stops with nullopt if either check fails. Then it ensures the folders exist and returns a request for the anchor image at the detail size with InLineQuality and the EXIF orientation. The condition is negated, so the function reads backwards from what it is for.

The cause is only structure: early returns on negated conditions hide which branch owns which case. I will turn each into a positive if. In the inline function, the kGif branch sets InlineStatus directly and the else branch builds and returns the request. Control then reaches the shared InlineOutcome assignment from the GIF branch exactly as before. In the detail function, the IsInlineImageStale branch holds the folder checks and the request, and the fresh case falls through to set the detail size and return nullopt. I considered keeping early returns and only flipping the tests, such as returning the request first for non-GIFs. But the return would still sit inside a negated test, and in the inline function that is the very thing that hides the GIF path. An explicit if/else names both cases.

Edge cases need care because the goal is no change in behaviour. In the inline function the GIF branch keeps the jpeg ternary untouched. Which maker runs still depends on the source's jpeg flag, not on the target format. The request fields, including Orientation falling back to kNormal for non-JPEG sources, stay as they are. In the detail function, DetailWidth and DetailHeight are still set only on the fresh path. They are not set when a request is returned or when a linked-folder refusal stops it early. The refusal still leaves the error in DetailStatus. I am moving these statements, not rewriting them.

Nothing else should need to change. The signatures and return values are the same, so the caller, probably the code that makes both stale images from one decode, sees identical results. I will still glance at it to confirm it relies only on the returned optional and the facts fields.

A test should pin behaviour on both sides. For the inline function, a GIF target produces no request and sets InlineOutcome from InlineStatus, and a non-GIF target returns a request with the expected source, size and orientation. For the detail function, a fresh detail image yields nullopt with the detail size recorded. A stale one yields a request carrying the detail size, InLineQuality and the EXIF orientation. A linked detail folder yields nullopt with a failed DetailStatus.